The find dialog is built with a language, but it still takes its button and title texts from the process-wide interface language. Because of that, the tests have to switch that global setting temporarily around OnInitDialog. The dialog should use the language it was given, so that it can be set up without touching global state.

CFindDlg already takes a quorvix::Language in its constructor, for example Language("Deutsch") or Language("Klingon"). Even so, the test has to wrap each OnInitDialog call in a ScopedInterfaceLanguage with the same name before the German title "Suchen" shows up. That tells me OnInitDialog probably reads texts through the global interface language instead of the instance's own language member. The constructor argument ends up as little more than decoration, and two dialogs in different languages can't initialise independently. I'll make OnInitDialog look up its texts from the stored language. Then the scoped override and its include can be dropped from the test. Other dialogs or callers may rely on the same global lookup, and those still need a look.

The test should keep pinning down three things. The German title is "Suchen". A key that is empty or missing falls back to English, so FindButton stays "Find". A language file that fails to load, such as "Klingon", leaves everything English, so Cancel stays "Cancel". All three should hold with no global language set, which shows the dialog really uses its own language.